When a record in a Part 21 file has to be kept as read, any binary literal in it is copied through without checking. A malformed binary literal goes unreported and only counts as a warning when the file declares another schema. Bad binary literals should always be reported as errors, and the message should quote the literal and say what is wrong with it.

Right now captureRaw walks the right-hand side and handles only quoted strings, comments and references. A double-quoted binary literal is copied character by character with no check on its contents. keepOriginal always reports at warning level when lenient_ is set, so a record that holds an invalid binary still passes as a mere mismatch in a foreign-schema file. I want captureRaw to take an optional std::string* binaryProblem. It keeps each binary literal exactly as written, and it fills the string only for the first bad literal, quoting at most 40 characters of it. It still returns false only when the text is not a record at all. The default nullptr leaves other callers unchanged.

The value reader also needs to flag a bad binary it reads as a value. For that I add a badBinary_ member and reset it in startRecord. keepOriginal then reports at error level whenever badBinary_ is set. If captureRaw finds a problem that the value reader never saw, for example a binary where the schema expects none, keepOriginal logs it separately so it is not reported twice. Tests should cover three cases: a lenient file holding a bad binary gives an error, only the first bad literal is reported, and the literal is kept verbatim.